Eight-bit WAVE files the tool writes are treated as signed bytes. Every other player takes them as unsigned and centred on 128, so they play back badly, and eight-bit files from elsewhere read as shifted values. Eight-bit sound should follow the format in both directions.

Today WaveToText reads an eight-bit sample by casting the byte to int8_t. WriteCurveWave stores the low byte of the rounded value, so a positive peak of +128 wraps round to −128. This only agrees with itself. RIFF PCM at 8 bits is unsigned with silence at 128, so sox and real players hear our output offset and with flipped peaks. I would rather match the format than keep self-consistency. On reading, I subtract 128 from the byte. On writing, I clamp the scaled value to −128..127 and then add 128. Clamping at 127 keeps the peak at the top instead of wrapping to the opposite extreme. This means the scale of 128/A can no longer reach +128. I will say so in the header comment, together with the new description of the eight-bit encoding.

The tests need updating. The eight-bit byte fixtures in SamplesToTextInFileOrder change, and the expected values for mono and stereo 8 should now hold the peak at 127. The soxi check can require exactly "Unsigned Integer PCM" for 8 bits and "Signed Integer PCM" for 16 bits. I also want a test that goes through sox both ways. A sine that sox makes should read back centred on 0, and sox should decode our sine to the same values we read back ourselves.